The board window hands out its insides. Its picture labels, grid and overlay lines, banners, menus, menu actions, both timers, the client area, the setup dialog and even the computer's pause function are public. Tests reach straight into them, and any caller could rewrite them. I want all of that private, so the window's state changes only through its own rules. Tests must still be able to find each control by the name the form gives it. A test that plays thousands of moves must still be able to use a pause that returns at once, set when the window is built.

Right now frmKelto declares imgO, imgX, GridLines, Overlays, lblRound, lblWin, the two menus and four actions as public pointers. Timer1 and Timer2 are public QTimer values. Sleep is a public std::function that tests overwrite after construction. On top of that there are three public accessors: ClientArea, SetupDialog and AboutText. The tests read every one of these, checking geometry, visibility, timer activity and menu text. That is why the header can't close any of them off. The header only needs QTimer because the timers are held by value.

The tests need to locate controls without holding the window's pointers. Qt already gives every QObject an object name, and the form's own control names are a natural key for that. So I'll name each control as I create it: imgO0..imgO8, imgX0..imgX8, Line1..Line4, l1..l6, lL, lR, lblRound, lblWin, the menus and their items, Timer1, Timer2, and "Client" for the client area. The tests can then look them up with findChild through a helper. I'd rather not add a friend test class or keep a second set of getters, because either one just moves the coupling somewhere else. The header comment should list these names, since they become the contract the tests rely on.

To be found by name, the timers have to be QObject children of the window. So they become QTimer pointers created with the window as parent and named when made. That also lets me forward-declare QTimer in the header and move the include into the source file. The connect calls change from taking the timers' addresses to taking the pointers. Sleep can't remain a public field that tests assign, so the pause becomes a constructor parameter that defaults to platform::Sleep. I'll give its type a public alias so that callers can spell it. The member then moves to the private section, initialised from that parameter after EndProgram. The menu actions are QActions, not widgets, so the lookup helper has to search for QObject types in general, not just widgets. The overlay names also need a fixed order that matches the enum order, so that index i still means the same overlay. That probably means a name table in both the source and the tests.

ClientArea, SetupDialog and AboutText are going away. The test driver will probably hold the client widget after looking it up. The code that uses AboutText, and anything that used SetupDialog, still needs a look, so the text keeps reaching the about box. The test files that use imgO, Overlays, lblWin, Timer1 and Sleep all need rewriting to go through names. That includes the layout test and the invariant checker.

The tests should pin down that every listed name resolves to exactly one object of the right type. The layout test should keep the same geometry, text, shortcut and font checks, now reached through names. The invariant checker should keep checking that no more than one overlay is shown and that Timer1 runs only after a finished round. The long random-play tests should show that a pause passed in at construction is the one actually used, so those tests don't stall.